The SZDD signature check names its second magic constant and comment after "QBasic-era tools". That attribution is unverified and misleading. The shorter-header variant should be described neutrally, as an older form of the format, without changing which files are recognised as compressed.

HasSzddSignature reads the first eight bytes of the file. It sets compressed when it got a full header and those bytes match either kSzddMagic or the shorter-header constant kQbasicMagic. The comment on that constant credits the variant to QBasic-era tools. Nothing in the code depends on that claim, and it reads as a provenance statement we can't back up. I'm renaming the constant to kShortHeaderMagic, which says what it is: a header without the stored character. The comment will call it an older variant of the format. The byte values stay exactly as they are, and so does the comparison logic.

This is a pure rename, so behaviour must not move. The got == sizeof head guard stays, and so does the OR of the two memcmp calls. Reformatting the expression around the longer name is cosmetic. The constant lives in the anonymous namespace, so no other file should refer to it, though a quick search is cheap. The cabinet extraction header gets a similar neutral rewording in the same spirit. Existing tests that feed both headers and a truncated file should still pass unchanged.